During fixture synchronisation, each downloaded page holds the database lock while fixture definitions are deciphered and their classes built. GUI-thread reads stall behind that work. Reads should wait at most for the actual database writes of one page.

Today StoreFixtureRecord takes a raw QJsonObject and does everything in one step under the lock the page holds. That step validates the keys, fills the row, deciphers the definition, builds the class through the database layer and writes it. Building the class is the costly part, and it needs no database at all, so holding the lock for it only makes the GUI thread wait. I am splitting the work. A static ReadPageRecord turns each object into a PageRecord: malformed (keeping its ID text and, when it is a string, VersionMod for the log), a deletion (flag 0x10, no definition), or a fixture prepared by LocalFixtureDBImpl::Prepare. ProcessFixtures reads the whole page first and only then takes the lock for StoreFixtureRecord(const PageRecord&).

PageRecord is only declared in the header and defined with the other code, so PreparedFixture stays out of the header. The database side has to expose Prepare and InsertPrepared. Separately, write-ahead logging can cut the cost of commits. Tests should check the classification: a record missing one required key is malformed, and a record with 0x10 set is a deletion and carries no class. They should also check that stored rows match what the old path produced.